The file-failure tests and the command-line renderer keep private copies of things the project already has, or should have once. The tests write files by hand instead of through the file store. The renderer spells the colour names twice and reads system memory on its own. One test removes a folder mid-batch from a progress-bar signal, which ties it to the window's widget. Each fact should live in one place.

In the test file, `writeFile` opens a `QFile` and asserts on `open` and `write`. `QtFileStore().writeWhole` already does that work, so the helper becomes one `ASSERT_EQ` against `std::nullopt`. The custom message naming the path goes away, so I need to check whether the store's error text includes the path. The batch test deletes its folder from `prgArray`'s `valueChanged` when the value reaches 1. That makes the progress bar part of how the failure is injected, so I am dropping the test and the `QProgressBar` include. I still need to confirm that some other test covers a folder vanishing during a batch.

In the renderer, `windowColour` becomes a short ternary, since only three window modes colour a run and Density falls back to Random. `colourName` and the literal list in the option table both become `kColourNames`, which sits beside `PictureColour`. Indexing it by `int(options.colour)` is only correct while its order matches the enum: Random, White, Data, Density. A test should pin that the settings text for each colour reads back as that same option. The `/proc` and cgroup memory reader moves to a shared `fenra::memoryAvailable` in `platform/SystemMemory.h`, probably so the window can use it too. Its behaviour, taking the smaller of `MemAvailable` and the cgroup headroom, should stay the same.